The main window has no way to open the editor for birthdays and schedules. That editor is shared by both lists and should open either on an existing entry or on a new one. Users need this to add or change dated entries the same way they already do alarms and countdowns.

The MainWindowHost interface lets the main window view ask its host to open editors. Today it has OpenAlarmEditor, which takes the clicked code, and OpenCountdownEditor, which takes nothing. Birthdays and schedules share one editor, so the request has to say which list it is for and whether it edits an existing entry or starts a new one. I plan a small scoped enum naming the two lists and a sentinel of -1 for "new entry", next to the interface, so every implementer and caller uses the same meaning. Passing an overloaded clicked code, as the alarm path does, would hide that meaning. Two separate methods per list would just duplicate each other.

Every implementer of the pure virtual has to change. MainForm posts a new WM_APP message with the list in wParam and the entry in lParam, so the editor opens later through the message loop, like the other editors. Converting -1 to LPARAM has to survive the round trip. The painted-window stub gets an empty override. The test fake records each (list, entry) pair. Tests should check that the right list and index arrive, including the -1 for a new entry.